A shared pool's lists can be used without the pool's mutex only by the thread that created the pool, and only until some other thread takes the mutex. After that, every thread takes the mutex for good. A common case is a pool that one thread makes and another thread then uses alone, and that case always pays for the mutex. A thread that keeps using such a pool by itself should gain the lock-free path. Threads that take turns on one pool should still settle on the mutex rather than pass the lists back and forth.

Today `QuickLists` holds an `owner` token, a `busy` flag and a `revoked` flag. `quick_init` sets the owner to the creating thread's `self_token()` when membarrier is available. The first other thread to take the mutex calls `bias_revoke`, which sets `revoked`, issues the barrier and spins until `q->busy` drops. Revocation is permanent, so the pool never gets back to the fast path, even when the creator has long since stopped touching it.

I want ownership to move. The plan is to count, under the mutex, how many times in a row the same thread takes the mutex while the way is shut. When that run reaches a threshold, that thread becomes the owner. Each handover doubles the threshold for the next one. I'll start at `kHandoverFirst` (64) and cap at `kHandoverMax` (1<<24). That way one thread that really owns the workload wins quickly, while threads taking turns push the bar so high that they effectively stay on the mutex. The new fields `run`, `last` and `handover` in `QuickLists` carry this, and all of them are only touched under the mutex.

The real difficulty is the busy flag. If it stays in the pool, a former owner can read its ownership just before the handover, set `q->busy`, find the way shut, and then clear `q->busy` while the new owner is inside. That defeats the revoker's wait. So the flag has to live with the thread. I'll give each thread a `ThreadMark` whose address is its token, and put `busy` there. A stale owner then only marks itself busy, re-checks, and sees the way shut or a different owner. `bias_revoke` gains the owner argument and spins on that mark's `busy`.

Marks must outlive pools that name them, so they live for the whole process. A pthread key destructor, `mark_give_back`, returns a dead thread's mark to a free list, and the next thread to start reuses it. That thread then inherits any lists the mark owned, which is sound because the dead thread can't be inside them. Two live threads must never share a mark. Creating the key goes through `pthread_once`, and `pthread_atfork` holds the free-list lock across fork. If the key or the allocation fails, the thread gets the shared `g_markless` mark, and `quick_init` refuses to make it an owner. `self_token()` probably now returns the mark address, which still needs a check against every caller. The header comment describing the scheme has to be rewritten too.

The existing tests that poke `q->busy` must switch to `thread_mark()->busy`. One new test makes a pool on a creator thread that stays alive, because otherwise its mark could pass to the next thread started. It then loops alloc/free pairs on the test thread until `owner` equals the caller's token and `revoked` is 0, with a bound of 100000 so it can't hang. A second thread must need strictly more pairs, and reclaiming ownership on the test thread must need more again. The test also checks that the pool's figures balance: `requested` 0, `reserved` 6504, and `n_alloc` equal to `n_free`.

A second test starts eight threads that all record their tokens while alive at once. It checks that the tokens are pairwise distinct, that none equals the main thread's token, and that the main thread's token is unchanged afterwards. The first new test, like the older one, skips when membarrier is missing and `owner` is 0.